The on-board control-tool test only checks that a single-day schedule survives being sent to the board and read back. Weeks in which days differ are not covered. A week whose Saturday differs from the other days should also go out through "send" and come back through "get" byte-for-byte identical, so that week files are known to round-trip on real hardware.

Today sendThenGet sends a day file, checks the "sent and read back: a111" reply, runs "get" into another file, and compares the two by opening both QFile objects inside one QVERIFY and then comparing the readAll results. If either open fails, the QVERIFY names neither path, and the comparison cannot be reused without copying it. I want a second round trip, so I am turning the read into a small lambda that returns the file's bytes, or the marker "unreadable" when the file cannot be opened. A missing file then shows up as a QCOMPARE mismatch instead of an opaque failure.

For the week case I build a Week with setEveryDay(day), change only day(6) with set(40, 1), and write it to the same sent path with saveWeek, checking ok(). I then send it, get it back, and compare the bytes. Because only one day differs, the test shows that the board keeps per-day data instead of collapsing the week into a single day. The status and set-time checks after it stay as they are.